The test for a quoted NUL inside a command file builds the file contents with a hand-counted length that does not match the literal. It reads bytes past the end of the literal and writes stray trailing bytes into the file. The test should write exactly the intended text, NUL included.

QuotedNulInACommandFileIsSentAsData builds the contents of run.tcf with std::string(pointer, 36). The explicit length is there so the embedded \0 between AB and CD survives, because the char* constructor alone would stop at it. But 36 is counted by hand and is wrong. The two lines come to 34 characters, so the constructor reads past the end of the literal's array and puts garbage bytes after the final newline. The assertion on the cssend call only checks the cssend payload, not the bytes after the final newline. A sanitizer build would probably flag the overread.

I want the length to come from the literal itself, so I'm using the std::string_literals "s" suffix. It keeps the embedded NUL, and the count can't drift if someone edits the text. sizeof minus one would also work but is clumsier. The expectation stays as it is: the payload is five bytes, with the NUL in the middle. Separately, SetField calls memcpy even when kept is zero, and text may be null then. I'm guarding that so sanitizer runs stay clean.